When a bar-separated file filter's description already names its own pattern in brackets, as in "Display config( *.dcf)|*.dcf", the Qt filter it becomes repeats that pattern: "Display config( *.dcf) (*.dcf)". The description should keep only its text, giving "Display config (*.dcf)", so file dialogs stop showing the pattern twice.

Today GuiHost::QtFilter takes each description and pattern pair and writes the description, a space, and the pattern in brackets, with ";;" between pairs. It never looks inside the description, so a description that ends with its own bracketed pattern keeps it, and the pattern appears twice. The fix is to drop that bracketed ending, and the space before it, when its contents match the pair's pattern. The match has to ignore spacing, since "( *.dcf)" must count as "*.dcf".

I won't strip every trailing bracket. "Pictures (*.png)|*.bmp" names a different pattern than the one that applies, and dropping it would hide that mismatch, so it stays as "Pictures (*.png) (*.bmp)". The test should pin four cases: the repeated pattern collapses to "Display config (*.dcf)", the mismatched one is kept, and the existing plain and multi-pair forms ("Display config (*.dcf)", "Bitmap (*.bmp);;All (*.*)") come out as they do now.